The public struct that callers of CacheFileWriter's multi-part `write` overload build is called `Piece`. The word doesn't say much about what it is, a pointer and a byte count written one after another. Rename that struct to `Chunk` so call sites and the header comment read more clearly. The writer's behaviour should stay exactly as it is.

Today `CacheFileWriter` offers `write(const std::string&)`, which wraps the text in a single `Piece{data, size}` and hands it to `write(std::initializer_list<Piece>)`. That overload finds the target, removes stale temporaries, then creates a temporary, runs `writePieces`, closes the temporary and renames it over the target. `writePieces` loops over each element's `data` and `size`, calling `::write` until `left` reaches zero. The type is public, so callers name it when they pass several buffers. I want it called `Chunk` instead.

This is a pure rename with no change in behaviour. In the header, the struct, the overload's parameter, the private helper (now `writeChunks`) and the comment ("the chunks one after another") all change together. The implementation follows: the string overload builds a `Chunk`, and the helper iterates chunks. The field names `data` and `size` stay, so brace-initialised call sites that don't spell the type still compile. Any caller that names `CacheFileWriter::Piece` explicitly will break and needs updating; I still have to search the project for those. Existing tests should pass unchanged. A test only needs to confirm that several chunks are written in order.